A report script that keeps growing a value, such as appending to a list in an endless loop, can take as much memory as the machine has, and every other report on the host suffers with it. A script like that should fail its own run with a clear "script memory budget of 256 MiB exceeded" error. Other reports' scripts should keep running beside it, the process should stay near the budget, and the next run should fail the same way. Separately, the starlark examples on the scripts documentation page should be checked, so the page cannot drift from what scripts actually do.

Today the script layer gives each report's Starlark a step count and a way to cancel it, but nothing bounds the memory a script's values hold. A script that runs `rows.append(str(i))` over `range(1 << 60)` grows until something outside it gives way. The interpreter is getting a per-thread budget: objects charge their size when created and refund it when freed, strings built in join and replace are checked as they grow, and the script layer sets `kScriptMemoryBudget` to 256 MiB for each top level, `process` or `execute` call. What I have to write here is the script-level test that pins this behaviour down, plus a second test that keeps the scripts page honest.

I'm not using a process-wide rlimit or an allocator hook. A process limit would end every report when one script runs away, not just the guilty one. Charging through the interpreter's own objects ties the cost to the call that made the values. The interpreter tests already go through many ways of growing a value under an 8 MiB budget. My test only has to show what the product promises: the runaway script fails alone, the failure is bounded, and it repeats.

For "alone", I start the growing script on another thread with `std::async`. While it runs, I keep running a small `execute` script on the test thread and require each of those runs to return exactly one record. At least one steady run must finish before the runaway one ends. Because the budget lives with the executing thread, this also checks that one script's count does not spill into another's. I add a one-minute deadline so that, if the budget never trips, the test fails with a clear message, though it still waits for the runaway run, because the future that `std::async` returns blocks until that run ends when it is destroyed. The error must end with the exact "script memory budget of 256 MiB exceeded" text; I use gmock's `EndsWith` because the message probably carries a location prefix. That means including gmock, and the build target probably needs the gmock dependency.

For "bounded", I read resident bytes from `/proc/self/statm` before the run, and after it I read the peak from `getrusage`'s `ru_maxrss`, which is in kilobytes. The peak minus the starting resident size must stay below the budget plus 64 MiB of slack for allocator overhead and whatever the steady loop touches. The peak is a lifetime maximum, so this check is deliberately conservative. It will not catch a small overshoot, but it will catch a script that leaves the budget far behind. Then I run the same script a second time and expect the same error. That shows the count starts fresh for each call and is not left exhausted, or wrongly refunded, by the first failure.

The documentation test reads `SCRIPTS_DOC`, a path the build probably has to define. It collects fenced blocks whose info string starts with "starlark", and the rest of that string is the mode. Other fenced blocks are tracked too, so a fence line inside them is not mistaken for the start of an example. Each example compiles under a fake bridge whose device is named "router1". A "process" example runs against an "interfaces" record that holds ifDescr "eth0" and an uptime, with ifIndex "3" as a parameter, and must leave at least one field. An "execute" example must produce at least one record. Any other mode is reported as a failure, so a typo in the page cannot quietly skip an example.

The memory test depends on Linux `/proc` and on `unistd.h`. That seems acceptable for this suite, but it is worth confirming that nothing builds it elsewhere.